Checking a program and streaming it into the controller each read the whole program separately, so large programs are interpreted twice. The stream's own reading of each line should also be able to feed the program check, so one pass gives both results.

Today StreamProgram builds a ProgramWalk with only the program and calls lineTaken with the count of lines taken. That count is too little for a checker. The check's CheckLine needs the walk itself and the LineWords gathered as each line is read. So lineTaken will receive the walk, and its Index() + 1 still gives the old count. StreamProgram will also take an optional LineWords pointer and hand it to the walk. To hand that pointer over, I have to spell out the walk's other arguments. I will use Acceleration::NotCarried and -1, the same values the check's own walk uses. I still need to confirm these match the defaults the stream relied on. Otherwise the commands sent could quietly change.

lineTaken keeps firing after the line's commands and after the StartMotion decision, so a checker sees each line once it has been streamed. When words is null, which is the default, the stream behaves as before. Existing callers of lineTaken that used the count need updating to read the walk. A test should check two things. Streaming with and without words must send the same commands. A checker fed line by line through the stream must report the same findings as checking the program on its own.